On the "Главная пара" tab of the acceleration window, the chart and the table of pairs share the page height on a fixed rule. The table takes up to half the page and scrolls beyond that, and the user cannot move the boundary between the two. The user should be able to drag that division and choose how much room the chart and the table each get. A sensible default should still cap the table's share. Finished sweeps should still reach the chart and table reliably when the sets change quickly.

Today the chart sits in the page's column with stretch, and the table sits below it. The table's height is recomputed in `resizeEvent` against a cap of half the page. Nothing lets the user change that split. I'll put the chart and the table into a vertical `QSplitter`, `split_`, with children that cannot collapse and stretch going to the chart. The `resizeEvent` override goes away. Instead I'll filter the splitter's own resize events through the existing `eventFilter`, because the room that matters now is what the chart and table share, not the whole page. I'll lower the cap to 0.45 of that shared height.

The risk is that automatic placing fights the user's drag. So I'll remember in `placed_` the table's height and the available room from the last time I placed it. I re-place only when one of those changes, and otherwise leave the division where the user put it.

The handoff from the sweep thread changes too. Each sweep used to be wrapped in a `shared_ptr` and carried to `Arrived` by its own queued lambda. Now the worker pushes an `Arrival` (set, key, sweep) into `arrived_` under the `handed_` mutex and posts a bare call to `TakeArrived`. That call swaps out everything pending and processes it in one go, probably refilling the view once per batch rather than once per sweep. Later posted calls may find the queue empty, and that must be harmless. Stale entries are still dropped when `wanted_` no longer matches the key. I still need to check whether `Stop` or `Start` should clear leftovers in `arrived_`.

A benchmark should pin this down. It should open the tab at full-HD size and nudge the maximum engine speed in the spin edit. It should then wait while `Sweeping()` is true and render the window. At the end both sets must have a shown sweep.